In the lift-effectiveness plot, the "V_D = … m/s" label beside the divergence-speed asymptote sits at the top of the plot, next to the dotted line. That is where the η curve climbs towards the asymptote, so the label overlaps the curve and is hard to read. The label should sit in a part of the plot the curve never reaches.

Right now draw() anchors asymptote_text_ at the asymptote's x in plot coordinates and at an axis-rect ratio of 0.0 in y, which is the top edge. The alignment is Qt::AlignRight | Qt::AlignTop, so the text hangs down and to the left from the top of the line. When divergence exists, η rises towards the asymptote, so that corner is exactly where the curve ends up. The legend is also inset at the top left in this branch, so the top of the plot is already crowded.

I'll move the anchor to ratio 1.0, the bottom edge, and switch the alignment to Qt::AlignRight | Qt::AlignBottom. The label then sits left of the line near the bottom, below η = 1, where the curve never goes. Putting it to the right of the line doesn't work: the x range stops at 1.05 × the asymptote, so there is barely any room there. The x coordinate stays tied to *asymptote_, and the text and padding are unchanged. This probably relies on the lower end of the y range lying below 1, which is worth checking. A check should confirm that the label stays inside the axis rect, clear of the curve and the legend, for both small and large divergence speeds.